The hand-built names for the parameterized orientation tests are fragile. Truncating zoom to an integer percentage can make two cases share a name, and the landing anchors can put characters GoogleTest does not accept into a name. Either problem breaks test registration. Instantiation should never depend on those names being valid or unique.

Right now MappingName builds each test name from rotation, the H/V flip flags and int(zoom * 100). GoogleTest requires parameterized names to be unique and limited to letters, digits and underscores. The cast truncates, so two zoom values that fall within the same hundredth, or that land just under a whole percent because of float error, give the same name. That is probably enough to stop registration. The landing test's generator has the same risk and adds another: if an anchor is ever negative, its minus sign is not allowed in a name. Patching the formatting would only move the edge cases around. The default generator uses the parameter index, which is always valid and unique.

So I drop MappingName, and the sstream include with it, and let INSTANTIATE_TEST_SUITE_P use default naming. In the landing test I swap LandingName for a PrintTo overload, so a failure there still shows which orientation, zoom and anchor broke. Whether MappingCase needs the same kind of printer still needs a look. The check that matters is that every case in the mapping and landing suites registers and runs.